The copy-pass and orphan-pass test fixtures each declare the same temp folder, source and destination paths, settings, recording host and warning prompt, and build a pass context by hand in every helper. I want that shared setup in one place, so new pass tests stay consistent and short.

Right now CopyPassTest derives from ::testing::Test and owns a TempFolder, src set to tmp / "src/", dst set to tmp / "dst", Settings, RecordingHost and WarningPrompt. Its run() builds a PassContext from host, settings and warnings before calling copyAndUpdate. OrphanPassTest repeats all of that, and also builds a second PassContext inside protect() for protectSet. The duplication is the problem: any change to how a pass test is wired up has to be made twice, and a third pass test would copy it again.

I'll move these members into a test::PassFixture in engine/PassFixture.h, together with a context() accessor that returns a PassContext over the same host, settings and warnings. Both fixtures then derive from it and call context() inline. I keep these members protected and the names unchanged, so bodies that use host.lines, src, dst or tmp still compile. CopyPassTest keeps its own ProtectedSet member and sortedLines(). One point needs care. PassContext probably holds references, so context() should hand back a fresh value each time. It must not dangle. The existing tests are the check: they should pass unchanged.